A large report can exhaust memory while it is being filled. Today that failure is not handled. The detailed listing only catches engine errors, and the summary path catches nothing. When memory runs out, the user should get a plain message that says how many rows the report was trying to show. The grid should be emptied, with no half-drawn report left on screen, and the query's rows should be released. The report should stay open so it can be filled again once memory allows.

FillDetailed wraps its work in one try. It runs the listing statement, sizes the grid from s.rsData.RecordCount(), then formats, measures and subtotals. Only engine::EngineError is caught: it turns redraw back on, reports the description and returns false. A std::bad_alloc from any allocation, such as growing the grid or measuring text, escapes the function. It leaves redraw off and a partial grid in place. The count of rows the user asked for is known only after the statement runs, so I keep it in a variable declared before the try and initialised to -1, meaning "not known yet". I assign it from RecordCount() before narrowing to int.

A second catch for std::bad_alloc hands the session, the grid and that count to a shared GiveUpForMemory helper. The helper empties the grid, restores redraw, closes the recordset and words the message. The summary path in RefillReport needs the same treatment. There the count is taken only if rsData is open, because RunQuery itself may run out.

The FillDetailed header comment has to describe the new behaviour. The grid's subtotal insert also builds a second full copy of every row, which is worth trimming. The test runs both sample reports with a measure that throws. It checks FillFailed and exit status 1, zero rows, redraw on, the recordset closed, and a single message naming the row count (2000 for the listing). It then checks that a later refill succeeds with no message.